Strips that choose along their length are drawn entirely with the upright program, even when most of their rows read inside their own picture and could use the cheaper open program. Large strips waste fragment work this way. They should be split by rows when the saving is worth the extra cost of scissoring.

Today SliceStripShowingFor returns only a kind: Whole, Hidden, Along or Chosen. The strip drawing code groups strips by that kind. Whole strips get the open twin, Along strips the upright twin, and Chosen strips the tested program. An Along strip may still have a long run of rows where every fragment reads inside its own picture. Nothing records those rows, so the whole strip pays for choosing. To draw those rows with the open twin, the caller needs the rows the quad reaches and the subset that lies inside. So I am renaming the kind enum to SliceShowing and making SliceStripShowing a struct that holds the kind plus two row pairs. Each pair is a first and a last row, and first above last means empty.

The computation of Whole falls out of the inside rows naturally: the strip is Whole when the inside rows equal the reached rows. Horizontal inside-ness gates the inside rows, which are empty when ownAcross is false. Every caller that built or compared the old enum has to change. That includes the placeholder Chosen value in StripSampleAt, which gets the full frame as its rows and empty inside rows.

Splitting a strip costs a scissor box, which makes the renderer store its fragment state anew. So the draw side should split only when the inside part holds enough fragments, with the threshold set on the draw side. Tests should pin down the following:
- the inside rows are clamped to the reached rows;
- the inside rows are empty when the strip is not inside across;
- Whole appears exactly when the two spans match;
- Hidden strips still report their rows.